When a save stalls because the backup folder stops answering, the save reply carries the right error, but the status in that same reply does not show it as the last error. The reply's status should already name the unanswered folder, so callers are not told things look fine.

Right now unanswered_run builds a BackupRun from backup_status_of(settings, clock) and sets run.error to the MIRROR_UNANSWERED message. The last error is recorded separately, by record_unanswered on the files lane, and that happens just after the answer goes back. So the status snapshot in the save reply predates that write, and its lastError is stale or empty even though error is set. A later backup_status call does show it, which is why the existing test waits on lastBackupError before checking.

I don't want to delay the reply until the write lands. I'd rather fill run.status.lastError with run.error in the reply, mirroring what record_unanswered is about to write. That holds only when settings.backupDir equals the stalled dir. A stalled folder that is not the configured one should leave lastError alone. The test should check both error and status.lastError on the save reply against the unanswered message.